When a baseline JPEG is cut short, the reader stops at the library's "Premature end of JPEG file" warning and leaves the remaining rows 0. The rows it drops, however, probably include the iMCU row the data actually ran out in, even though part of that row was really decoded. The reader should keep every row up to the end of the iMCU row where the data ended, exactly as libjpeg decodes them from the cut file. Every row after that should stay 0, so a short file still costs only what it holds. Tests should pin this down across several cut positions.

The reader's format note says that when a row-by-row file's data ends early, the library warns once and would go on to invent every remaining row, so reading stops there and the unsupplied rows stay 0. The existing test, RowsAfterTheDataEndedStayZero, checks the zeros. Neither that test nor the current `dataEnded` flag says which rows should survive. libjpeg decodes a whole iMCU row before handing out any of its scanlines, so the warning fires while that row is still being read. Stopping at the first scanline after the warning probably throws away a row group that holds real data at its top. The warning handler now records `input_iMCU_row` the first time the data ends, and this file needs a test that fixes the intended rule: keep through the end of that iMCU row, zero after it.

To know where a cut falls, I compress with restart markers. I give `CompressWithLibjpeg` an optional `restartRows` that sets `cinfo.restart_in_rows`, defaulting to 0 so existing callers are unchanged. With one restart per MCU row, the markers after the scan start divide the data by iMCU row. For 4:2:0 colour an MCU row is 16 pixel rows, and for gray it is 8, matching the iMCU row heights. A small `RestartMarkers` helper collects FFD0 to FFD7 offsets after `ScanStart`. I cut halfway between the start of the chosen row's data and its ending marker, or the EOI for the last row. That places the cut firmly inside that row's data, not on a boundary. For the first row I start from `ScanStart(file) + 14`, which is only a rough lower bound on where the data begins. The midpoint is still inside the first row.

The expected pixels come from libjpeg itself, not from my own reasoning about partial blocks. `DecodeWithLibjpeg` reads every scanline of the cut file with default settings and silences the expected warning. For rows below `kept`, which is the smaller of `(cutRow + 1) * iMCURows` and the height, each plane of the loaded image must equal the matching channel of that decode. Rows at or past `kept` must be all zero. I also check that stderr carries "Premature end of JPEG file", so the cut really was treated as an early end.

A test comparing against the library is only meaningful if the fixture actually separates the cases. So I assert that the library's last kept row is not all zero, meaning real data reached it, and that the library filled rows after `kept` with something non-zero. Without those checks, a reader that kept too little or too much could pass by accident on flat data. `PatternValue` gives varied samples for that reason.

Edge cases go into parameters: a cut in the first colour iMCU row, the third, and the last, plus gray in the fourth. The first checks that nothing before the cut is lost even at row zero. The last has `kept` equal to the height, so there are no made-up rows to check and that assertion is skipped. Gray checks the 8-row iMCU height. A 48 by 80 image gives 5 colour or 10 gray iMCU rows, and the marker count must be one less than that, which I assert before indexing.

I considered letting the library make up all rows, which would match it everywhere. But the oversize tests in another file require a short file to cost only what it holds, so zeros past the ended row must remain. The cases run through `INSTANTIATE_TEST_SUITE_P` with `CaseName`, plus a `PrintTo` for readable names. `<algorithm>` is needed for `std::min` and `<vector>` for the marker list.